The pack tool's extract command cannot find entries whose names contain characters beyond plain ASCII. It reports "no entry '…' in the pack" even when the entry is there. Extracting such an entry by the name the user types should work the same as for ASCII names.

Extract turns the operand into the stored byte form with EntryNameFromUtf8, then widens that std::string by constructing a std::wstring from its begin and end iterators. That converts each plain char to wchar_t. Where char is signed, a byte of 0x80 or above is negative and sign-extends, so the lookup name gets a value far outside the 0x80 to 0xFF range. GetByName then never matches, and we throw the "no entry" error. ASCII names are unaffected, which is probably why nobody noticed.

The fix is to widen each byte through unsigned char, so every stored byte becomes the UTF-16 unit of the same value. I will write it as an explicit loop with a comment, so the intent stays clear. Other places that widen entry names the same way probably need a check too. A test should build a pack with an entry whose name has a non-ASCII character, such as é, and extract it by its UTF-8 name. It should also confirm that a truly missing name still fails with the "no entry" error.